The shared file-system header declares, next to the real file system, an in-memory file system that exists only for tests: a map of files and many sets that inject failures per path. Every production file that includes the header therefore sees a test fixture and pulls in map and set for it. The header should declare only what the program itself uses. Tests must keep the same in-memory file system with the same injectable failures, taken from somewhere test-only.

Today the header declares the abstract FileSystem, RealFileSystem and system_error_reason. After them comes MemoryFileSystem, which overrides every FileSystem operation and has public fields. There is the files map, a directories set, sets that make reads, creates, writes, commits and removes fail, and sets for files held open, non-file paths, held temporaries, hard-linked files and foreign owners. There is also a modified map that feeds stamp(). Nothing else in the header needs map or set, so those two includes exist only for this class.

My plan is to take the class out of this header and drop the map and set includes. That leaves the header with the interface, the real implementation and the error-text helper. The simpler choice would be to hide the class behind a test-only macro, but that keeps test code in a production header. I would rather move the declaration, unchanged, into a header that only test targets see. Its definitions probably live in a production source file now. They need to move with it, into a library that only tests link, or the build will hold member definitions for a class the header no longer declares. I still need to look at every user of MemoryFileSystem. Any non-test code that relies on it would have to change, and I expect there is none.

No behaviour changes here, so the existing tests are the check. The tests that inject failures by path should build against the new header and pass as before. It is also worth confirming that nothing outside the tests still includes the moved declaration, and that no remaining code in this header used map or set without including them itself.